Keyboard use of the toolkit's forms falls short today. Tab moves through the controls in the order the form's table created them, not in the order they sit on screen. A picture button can't be pressed with Space or Enter. When a picture button has the focus, nothing shows it. Enter on an ordinary button or check box does nothing useful, because the forms have no default button. Someone working without a mouse should be able to reach every usable control in reading order, see where the focus is, and press buttons from the keyboard.

Right now Form::PreTranslate hands every key to IsDialogMessageW after it handles Escape. So Tab follows the dialog manager's rule, which is the z-order the windows were created in, and that is the order of the form's table. Enter goes looking for a default push button, and these forms don't have one, so Enter on a focused button or check box does nothing. The drawn picture button is a custom window class. It answers mouse presses through Press and Release, but it gives no WM_GETDLGCODE answer, it ignores Space, and its Paint draws only the picture, so the focus is invisible on it.

My plan is to intercept Tab and Enter before the dialog manager sees them, in a new Form::OnNavigationKey. Tab computes the stops from where the controls lie: top to bottom, then left to right, skipping hidden and disabled windows, and wrapping in both directions. Shift reverses the direction, and Tab with Ctrl or Alt held is left alone. Enter without the repeat bit presses the focused control if it is a button and returns false otherwise, so an edit keeps its own Enter. Everything else still goes to IsDialogMessageW. That matters for arrow keys inside a radio group, which I don't want to reimplement. I'll put these helpers in a keyboard header (TabStops, MoveFocusByTab, PressFocusedButton) so tests can call them directly. The other option, reordering window creation to match the layout, would tie table order to geometry and break whenever the layout changes.

For the picture button, I'll answer WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. That lets the dialog manager and my helpers treat it as a button, and Enter can reach it through BM_CLICK. Space follows normal button behaviour: key-down sets pressed_ and repaints, ignoring auto-repeat, and key-up fires the click only if the press started there. Losing the focus clears pressed_ unless the mouse has capture, so a mouse press in progress isn't cancelled by a focus change. The click path gets pulled into Clicked(), which copies the std::function before calling it, because the handler may destroy the form and the control. Release then shares that path. Keyboard clicks go through detail::Guarded, like the other callbacks.

The focus mark is a frame in COLOR_HIGHLIGHT along all four edges, one scaled pixel wide. That means DrawnControl has to remember its DPI, so SetDpi will store dpi_, which starts at USER_DEFAULT_SCREEN_DPI. Paint draws the frame after the picture when GetFocus() is the control. Focus gain and loss repaint through RepaintBeneath, so the mark appears and disappears with the focus. The same goal touches the history window: a list view reached by Tab shows no focus unless some item has LVIS_FOCUSED. Refill will set that state on row zero whenever there are rows.

Edge cases I need to cover: a form where nothing is focused, where Tab should land on the first stop; wrapping past the last stop and before the first; stops that change as controls are hidden or disabled; a held Space or Enter that must not repeat clicks; and Enter in an edit, which must fall through.

The tests should pin down the following. The stop order is picture, button, check, radio, edit, whatever order the table made them in. Tab goes round forwards through one extra step, and Shift+Tab goes back through every stop. A hidden button and a disabled check box drop out of the stops. Space clicks the picture button only on key-up. Enter presses the picture, the button and the check box, and reports false in the edit. When the picture button has the focus, its top and left edge pixels are exactly the highlight colour, and they go back to their earlier look when the focus moves to another control. A screenshot of that goes to toolkit_picture_focus.png.